The setup dialog has no way to turn on or configure the flrig-compatible port. Programs such as fldigi, WSJT-X, loggers and hamlib's FLRig model could share the radio through the panel over that port, but a user cannot enable it, choose its TCP port, or pick the address it listens on. The dialog needs these options next to the existing rigctld ones. The port and address fields should be greyed out until the box is ticked. Each control needs a tooltip, and the choices must be saved to the settings when the user presses OK.

Right now COlvaneSetup builds the "other" grid with the LAN and rigctld options. The rigctld option is a checkbox (control 1323) with a port field (1039) and an address field (1038). Connect wires the checkbox's clicked signal to enable or disable both fields. Collect copies the three values into SetupFields, and Show puts them back and sets the enabled state from rigctldEnabled. Nothing in the dialog does the same for the flrig port. The FlrigServer reads FlrigEnable, FlrigPort and FlrigAddress, so today the only way to set them is to edit the ini by hand.

The simplest fit is to copy the rigctld pattern exactly. I'll add three members, flrig_, flrigPort_ and flrigAddress_, created through NamedControl with ids 2283, 2284 and 2285. The checkbox gets the label "Enable flrig port on port:". They go in rows 11 and 12 of the grid, directly after the rigctld address in row 10, with a "flrig address :" label the same way rigctld has one. Other ways are possible, such as a separate group box or one generic "server port" widget shared by both protocols. Those would make the layout differ from its neighbours and add abstraction for only two users. The rigctld block is already the template, so I'll follow it.

SetupFields needs flrigEnabled, flrigPort and flrigAddress. The defaults are false, "12345" and "127.0.0.1", which match the server's FlrigSettings and flrig's own port. SetupDialog::Read and Write also need to move the keys to and from the ini. Write trims the address and converts the port with numberOf, the same way it does for rigctld. The header needs the three pointer members.

I'll add three tooltip strings to kStrings: 2280 for the box, 2281 for the port and 2282 for the address. I'll enter them in SetToolTips' table. Adding the new entries shifts the column alignment of the whole table, so it gets reformatted. The pairs themselves stay the same; only the spacing changes. I need to check that 2280–2285 don't collide with existing string or control ids. kStrings is checked with sortedByNumber, so the new entries must come after 2229 in order, and they do.

Edge cases are small. Show must set the enabled state from the stored flag and not leave the fields live by default. The clicked handler uses the bool it receives, so toggling twice returns to disabled. A user may type an address with stray spaces, and Write's trimmed() should handle that, since the FlrigServer will parse this value as a listen address. The dialog does not validate the port text. That is no different from rigctld, and the server's Start reports failures to the trace.

The test should open the dialog on the default setup. It should check that 2283's and 2284's tooltips match LoadText(2280) and LoadText(2281), and that the fields show 12345 and 127.0.0.1 and start disabled. Clicking the box should enable both fields. After entering 12346 and " 0.0.0.0 " and clicking OK, the dialog should be accepted. The ini should then hold FlrigEnable=1, FlrigPort=12346 and FlrigAddress "0.0.0.0", which proves that trimming happens on the way out.